Every write to the settings file should replace the whole file rather than change the existing file in place. Today a hard-linked backup can end up with the new text, which makes it useless as a backup. Some callers also make many writes in a row, such as a results burst or a settings dialog. For these we want an opt-in mode that leaves the file on disk untouched until the work is closed. Its reads should still return its own pending writes. At close it should write the file once and keep anything another writer saved in the meantime.

Right now SettingsFile builds its temporary file from a fixed name, which the tests get through SettingsFile::TemporaryPath. A crash can leave that file behind, and the next open removes it. What I still need to check is whether every write path really goes through that temporary file and a rename. The backup promise only holds if no write ever opens the target itself for writing. A hard link shares its inode with the target, so any in-place write shows up in the backup. A fresh file renamed over the target leaves the old inode, and with it the backup, alone.

I'm moving to uniquely named temporaries, meaning the target path plus ".tmp." plus a random suffix. With a single fixed name, two copies of SettingsFile open on the same path, even in one process, could write into the same temporary file and clobber each other. Once the names are unique, TemporaryPath no longer tells anyone which file to look for, so the stale-file test writes one by hand with an arbitrary suffix. Cleanup on open then has to match the pattern instead of one exact name. It also still has to leave Settings.ini intact and keep the committed "PLL".

For batched work I'm adding a commit choice to the constructor, with per-write replacement as the default and an at-close mode. I'm not buffering the whole file and writing it out at close, because that would throw away whatever another writer stored in between. Instead the work records its per-key writes in order. At Close it re-reads the current file and replays those writes onto it, then replaces the file once. That gives exactly the text the same writes would have produced one by one on top of the other writer's change. Reads during the work come from the in-memory state, so they see the pending values. After Close they should reflect the freshly merged file, including keys the other writer added.

There are a few edge cases to keep in mind. A key can be written twice within one piece of work, and only the last value should win while its position stays where the first write put it. Writes can create new sections, such as "PLL hints", and those must land where a plain write would put them. The 57-key timing test writes many keys, and with per-write replacement each one now costs a full file rewrite. That test should switch to the at-close mode, which is also the use it stands for.

The tests need to pin down three things. A hard-linked backup keeps its original bytes across several writes. A piece of work leaves the file byte-identical until Close, and it reads back its own writes. After Close, the file is byte-equal to a reference built with the same writes made one by one, including the "nes1" entry written by another copy in between.